The trace command can only record what a chart paints. A new price pane, or anything else drawn on a surface, cannot be traced the same way. That makes its drawing hard to inspect and test. Tracing should work for any painting at a chosen picture size and zoom, not just for charts.

Today RunTrace works out a square side from options.canvas times options.zoom. It makes a white QImage of that size and wraps a QPainter in a CPainterSurface at the zoom. It records through a CRecordingSurface, calls PaintChart on the chart, and writes each op as one JSON line. The chart is the only thing tied in; the rest already fits any paint. The export code is moving the same way: PaintOn and the writers now take a Picture holding a paint callable instead of a CBaseDraw. So I'll split out a TracePicture that takes a std::function<void(CDrawSurface&)>, a Size in pixels and a zoom. RunTrace then passes a lambda calling PaintChart, with a square Size.

Passing a callable matches the Picture approach, and no fake chart is needed to wrap the pane painter. The header then needs Geometry.h for Size, <functional>, and a forward declaration of CDrawSurface. The pixel size is no longer square, so the image must use cx and cy in the right order. A test should check that RunTrace output stays the same. It should also trace a non-square picture and confirm the ops come out in order, with text metrics from the real painter.